The processor class has grown too open. The editor, the tests and the screenshot tool all reach straight into its public data: the parameter state, the preset manager, the per-channel meter values and two loose side-chain atomics. The same header also carries the side-chain detection state and routing, the stereo-link gang's setup and lifetime, and the meter publishing. I'd like the processor's fields private, with a small set of accessors, and each of those concerns held as its own unit. Outside code should go through those accessors only, and behaviour must stay exactly as it is.

Right now the processor declares `apvts`, `presetManager` and `std::array<ChannelFeed, 2> feed` as public members, along with the public atomics `sidechainLevelDb` and `sidechainPresent`. The editor reads these directly, and so do the preset and gang tests and the screenshot tool. The class also owns several other pieces of state:
- `samplesSinceSidechain`, which starts at `1 << 30` so a fresh instance reports no side-chain signal;
- a private `SidechainRouting` struct, with `routeSidechain` and `updateSidechainStatus`;
- a `unique_ptr<ChannelGang>` built by `createGang`;
- a static `gangedPairs` that lists the A/B parameter pairs the link moves together.

The gang depends on the order members are destroyed in, which today is only kept right by a comment and by where the gang pointer happens to sit.

My plan is to make everything private and give out `getParameterState`, `getPresetManager` and `getMeterFeed`, each with const and non-const versions, plus `getGang`.
- The meter values and the side-chain level/presence flags go together into one `MeterFeed` object. The editor's chip lambdas will read `getMeterFeed().sidechainLevelDb` and `getMeterFeed().sidechainPresent`, and its meters will read `getMeterFeed().channels[ch]`.
- Side-chain detection becomes a `SidechainMonitor` with its own `Routing` type. `routeSidechain` stays on the processor, because it needs the bus layout, but it returns the monitor's routing.
- The gang, its pair list and its wiring into the preset manager move into a `StereoLink` that takes `apvts` and `presetManager`. `gangedPairs` becomes `StereoLink::gangedPairs`.
- Host program handling probably belongs next to the presets, so a `HostPrograms` member is built from `presetManager`.

I'm choosing owned sub-objects over simply moving the public fields into a private block. The tools and tests only need the parameters, the presets, the meters and the gang. Sub-objects also let each piece own its own lifetime rules, so the processor no longer has to hand-manage them.

Order is the main hazard. `stereoLink` keeps pointers into both `apvts` and `presetManager`, so I declare it last. That way it is constructed after both and destroyed before either, which replaces the old `unique_ptr` plus `createGang` step. `programs` has to come after `presetManager` for the same reason.

I also need `SidechainMonitor` to keep the "far in the past" starting count. Without it, a new instance would briefly claim a side-chain is present. I'll check the processor's .cpp to make sure every former `feed[...]`, atomic store and gang call goes through the new members.

Other code has to follow:
- The editor constructor, `buildChannel`, `resized` and `tick` switch to the accessors.
- The preset, gang and preset-bar tests switch to the accessors, and the preset and gang tests call `velmar::StereoLink::gangedPairs`.
- The screenshot tool writes through `getMeterFeed().channels`.
- The test helper now lives under `support/` and `PresetBar` under `editor/`, so those includes change.

As for tests:
- The existing gang tests already check that presets loaded while linked stay as loaded, and that a bulk link write copies nothing. They should pass unchanged.
- I'd add a check that a freshly built processor reports `sidechainPresent` false and a level of -120 dB.
- I'd add a check that building and destroying a processor with the link on does not touch freed parameters.